When `--compare` gets a parameter file that lacks a key every solver run needs, such as XN written as "-", that problem should be caught up front. The refusal should use the same parameter-error wording each solver gives alone and name the missing key. It should not come out run by run or in some other form.

The compare test already pins one refusal made before any run starts: a parameter file with MODE sim is turned away with "--compare needs MODE fit or err; p.par has MODE sim". A file with a key missing that every run needs is not pinned. That is the case XN set to "-" gives, and it probably counts as absent. I want `--compare` to refuse it once, up front, in the wording each solver uses: "parameter error: p.par has no XN line, and every run needs it".

I add the check right after the MODE sim case, reusing the same p.par. I compare only the first 61 characters of the output. That covers the message through "needs it" and leaves any later text unpinned, such as the rest of a sentence or a hint. I still need to look at whether the compare path validates keys before starting its runs, and change it if it doesn't. The later interrupt test rewrites p.par, so the shared state stays fine.